The distortion module's per-sample test always feeds the module blocks of 512 frames, apart from the last one. It would miss a state-carrying bug that only shows when blocks are one, two or three frames long. The stereo loop is about to hold its last two filtered frames back before shaping them, and that needs covering.

Today the test in EverySampleFollowsBandEqualiserDriveShapeMixAndOutput walks the buffer in steps of 512 and hands each sub-block to module.process. Only the final piece can be shorter. Meanwhile processStereoLoop is changing from holding one waiting frame to keeping the last two filtered frames, older and newer. It shapes older only once n reaches 2, and at the end it flushes both frames depending on whether numSamples is at least 2 or at least 1. Those guards are exactly where off-by-one errors hide: a block of one or two frames, or a flush that skips or repeats a frame. Probably state such as integralOfPrevious also has to carry correctly across very short blocks.

Rather than writing a separate short-block test, I cycle the existing reference comparison through a fixed set of sizes: 512, 1, 2, 3 and 300. Each size is clamped to the frames that remain. That way every sample is still checked against the band, equaliser, drive, shape, mix and output reference, and short blocks sit between long ones. Adding the array header covers the new std::array.